The refinement stage treats any entity that already has a refined summary as done and skips it. Now that IDs and paid-for summaries carry over when code moves, a refined summary can outlive the things it was written from: a caller or callee can change while the entity's own body stays the same, and the old refinement is kept. It is also copied to other entities with the same body. Refined summaries should be reused only while what they were made from is unchanged, and be redone otherwise, as entity summaries already are.

Today `buildWorkList` takes only the entity list, the dry-run flag and the reuse counter. It builds `refinedByBody` from every entity and skips any entity for which `hasText(e->RefinedSummary)` holds, counting it as reused. That test says only that a refinement exists, not that it is current. A refinement is made from the entity together with its callers and callees, so a change in a neighbour leaves the entity looking finished with stale text. The same stale text can also be lent, through `refinedByBody`, to entities that share its body.

The entity summary stage is getting the same treatment through a `reuse` module. It records the rendered prompt with `reuse::remember` under `entityKey`, and it asks `reuse::stands` whether a stored summary still matches. I want refinement to follow that pattern rather than invent its own. It needs a `refineKey(e.ID)` and a string that describes the input: `reuse::refineInput` over the entity and `copiesOf` its callers and callees from the name table. I'll wrap that in a small `refineInputOf` helper. The helper reads through `copiesOf`, so it needs `mu` held whenever tasks are running. In `refine` I call `remember` inside the existing lock, just before the reply is stored. The early return for a dry run comes before that, so a dry run records nothing. I pass the same final `true` that the entity summary stage passes to `stands`; its exact meaning, probably what to do when no input was ever recorded (as in stores written before this), still needs a look in `reuse`.

`buildWorkList` now needs the store and the name table, so `KestrumStage` builds `Context` first and passes `*d.store` and `c.byName`. Inside, I first collect the standing entities: not a file or folder, and `stands` is true given `hasText(RefinedSummary)`. I keep them in a vector and a pointer set. `refinedByBody` is then built only from that vector, so only standing refinements are lent to duplicates. The skip test becomes membership in the set. Entities whose refinement no longer stands fall through to the normal path and get re-queried. This all runs before any task starts, so taking no lock there still holds.

One edge case: the input recorded in `refine` is read when the reply lands. Other tasks may have changed neighbouring entities by then, so the recorded string reflects the state at that moment, under the lock. The check in the next run compares against the state at the start of that run. That mismatch can cost an extra refinement, and since the recorded string can be newer than the input the reply was made from, it can also let stale text be reused.

Tests should pin down four things. A refined entity whose callers and callees are unchanged is skipped and counted as reused. Changing a callee's relevant data puts the entity back on the work list. An entity with the same body does not take a refinement that no longer stands. A dry run leaves nothing recorded. It would also help to fix what happens for a store that has refined summaries but no recorded inputs.